In the MATLAB layer loader, the message saying which variable of which file is at fault ("Variable "name" of file") is spelled out twice: once inside the element-count check and once in a helper defined just after it. Make the count check use the same description as the other errors, so the wording is defined once and cannot drift apart.

In VA_LoadMatlabFileLayer, checkCount multiplies the four entries of c.size into a 64-bit count. It returns an empty CString when the count fits in INT32_MAX and size[2]*size[3] does too. Otherwise it builds an error from FmtStr(L"Variable \"%s\" of ", ...) plus file, and then the "declares %llu elements" text. Right after it comes the lambda what, which builds that same prefix. checkCount cannot call what because what is declared later, and that is the only reason the prefix is written twice.

The smallest fix is to move what above checkCount and have checkCount return what(c) followed by the element text. Both capture by reference, so file is still read the same way, and the message text does not change. A second shared helper is not needed, since what already covers this. Nothing else in the function has to change. A test should feed a variable whose declared count is above INT32_MAX and check that the message matches what it gave before, with the variable name converted from UTF-8 and the file appended.